When no source string is given, the page is filled with pseudo-random characters. Off glibc these come from the C library's own rand(), so the same image yields a different page on musl or macOS. The same image should give the same page on every system.

Today `LibcRandom::GetNextValue` steps glibc's TYPE_3 additive generator only under `__GLIBC__`. Everywhere else it falls back to `CallLibraryRand`, which calls `std::rand()`. That call takes rand()'s lock, and its sequence depends on the C library. The constructor is guarded the same way, so off glibc the state table is never filled: the Lehmer seeding from 1 and the discarding of 10 × DEGREE values are skipped. Keeping a fallback cannot give identical output, so I will drop the conditionals and `CallLibraryRand` entirely. The generator then always runs: uint32 additions with intended wraparound, `_front` and `_rear` cycling through DEGREE, and a shift right by one so the result is non-negative.

The class comment has to change too. It should describe the sequence as glibc's, computed on every C library. Other callers of `std::rand` or `srand` still need a look.

A test should pin the first values of the sequence to fixed expected numbers, so that it holds off glibc. On glibc it could also compare against `std::rand()` in a fresh process.